`tovilut convert` keeps its own copy of the batch conversion, and that copy has drifted from the desktop program. It accepts --size and --bits values that the desktop options dialog would refuse. It applies the input depth by changing every registered format at once. With --keep-going, failures scroll past with no summary at the end. There is also no clean way to stop a long run. The command should behave exactly like converting the checked rows of the desktop list, and a run that fails or is cancelled should say so and exit non-zero.

Today RunConvert does all of the work itself. It looks up the profile and turns --size into text with SizeText, then checks a cube or curve size and parses --bits. It writes the parsed input depth into the InputBits of every format in the registry. Then it loops over the files with its own overwrite handling. That handling means skip, refuse when stdin is not a terminal, or ask through AskOverwrite. Each file is written with ConvertLutFile, and status becomes 1 on any failure. A cancel at the prompt only breaks the loop, so the exit status depends only on earlier failures.

The root problem is that this is a second implementation of the batch operation. Any rule the desktop side enforces, the command line has to copy by hand, and it has already fallen behind. The size, bits and profile rules of the options dialog are not applied. The input depth travels through shared registry state rather than through the row that is being read. The fix I want is not another patch to this loop. I want the command to drive the same operation the desktop list uses: ConvertCheckedFiles over a vector of TLutFileRow, talking to the user only through IConfirm and IProgress.

On the options side, ChooseOutputOptions builds a TOutputOptions for TOptionsDialog::Convert. It rejects a --size or --bits that the profile fixes and feeds the size in key by key, as the dialog would. TBatchSettings then takes SelectedProfile, EffectiveSize and SelectedBits from it. For the files, each one becomes a checked row whose entry carries BitsPerValue set to the parsed input depth. The entry also gets its FormatIndex from DetectLutFormat, so the depth reaches only the format that recognised that file. If detection throws, I swallow the error and let the conversion meet the same error and report it. I still need to check that a row whose detection failed does not get converted through a default FormatIndex.

The terminal behaviour moves into TCliConfirm, which follows --overwrite and --skip-existing and otherwise prompts, and into TCliProgress, which draws on stderr and lets Ctrl-C ask to stop between files. Errors go through OnError. It pauses the bar, calls ReportFailure, remembers the path, and returns --keep-going as the answer to whether to continue. When it answers false, I expect ConvertCheckedFiles to raise the error. I catch that without reporting it again, because OnError already did. OnConverted prints "input -> output" unless --quiet is set.

Exit status gets stricter. The command returns 0 only when nothing failed and the result is Completed. A cancel prints "tovilut: cancelled" and exits 1. Under --keep-going, a summary of "N of M files failed:" with the failed paths goes to stderr. The old non-terminal refusal message that named --overwrite and --skip-existing lived in this loop. I need to confirm that TCliConfirm's ConfirmOverwrite refusal still tells the user which flags to use, and how the batch surfaces it. The other commands lose MayWriteOutput, SizeText and AskOverwrite, so their callers, probably moving to GuardSingleOutput and ChooseOutputOptions, must change in the same step.

Tests should pin down several things:
- With two input files in different formats, each is read at the given input depth, and no format outside that file is touched.
- A --size given for a fixed-size profile is a usage error.
- --keep-going converts the good files and lists the failures with the right count.
- Without --keep-going, the first failure stops the batch, is reported once, and exits 1.
- An existing output without a terminal and without flags is refused.
- --skip-existing leaves the existing output untouched.
- A cancel yields exit 1 and the cancelled line.